The communication settings dialog now looks up the machine's serial devices when it opens, so it can show beneath the lists what the chosen COM name stands for. It also offers a way to assign ports. Our performance check measures only idle CPU and reply latency. Nothing tells us whether this lookup makes the dialog slow to open. Opening the dialog should feel immediate to the operator. The check should time repeated openings, report the median and the worst case, and show the worst case against a target of under 100 ms.

The measurement program today starts a QCoreApplication with the offscreen platform. It measures reply latency on a pseudo-terminal and the idle CPU of the application, and prints each figure beside its target through addRow. It never builds any widget, so it cannot time CCommSettingDlg. A QCoreApplication cannot host widgets, so constructing the dialog would fail. The application object therefore has to become a QApplication, and the include changes with it. Offscreen is already set, so this should still run headless.

I time what the operator experiences when opening the dialog: construct CCommSettingDlg with no parent, show it, and call processEvents so that deferred layout and paint work is counted. Device detection probably runs during construction, filling the line beneath the lists, so it falls inside the timed span. I do this for 20 openings, each with a fresh dialog destroyed at the end of its loop iteration. A single opening would be noisy, and the first one pays one-time costs such as font and style setup. I sort the times and report two rows. The median has no target, because it is there for context. The max is judged against "< 100 ms", since the worst opening is what an operator notices.

The new step runs after latency and before the idle CPU phase, so it does not disturb the idle window. On this machine the detection reads the real /dev rather than a fake finder. That is intended, since the figure should reflect a real system. It also means the result depends on how many serial devices the host has.